The editor's accessor for the text of the note being edited serves two different requests through one entry point, with a huge default length as a sentinel. Asking for the whole note and asking for its first units should be separate, plain calls, so each caller's intent is clear.

Today editingText takes a length that defaults to the numeric maximum of qsizetype. It returns a null string unless the shown note is the warehouse's editing note. Otherwise it returns the storage's shared whole string when the length reaches the view's length, and a substring of the first length units when it does not. That default drags in <limits> and blurs two requests. A caller asking for a prefix may silently get the whole shared string instead. I'll split it into two overloads. The no-argument one returns textView()->string(). The length one always reads textView()->substring({0, length}). The "is this the editing note" check moves into a small private const helper, showsEditingNote, so both overloads share it, and the header comments and includes are updated.

One edge case changes. A length past the end now goes to substring instead of returning the whole string. I still need to confirm that substring clamps there, and to check callers that relied on the default. A test should pin down three things: a null result while another note is shown or the text is loading, the exact whole text from the no-argument form, and prefixes at zero, mid-text and beyond the end.